Normalizing a level is slower than it needs to be. To pick the orientation it keeps, it builds and fully packs all eight orientations of the trimmed grid, then throws seven away. Most of that work is wasted: orientations usually differ in packed length, and when they tie they usually differ within the first few bytes. Normalization should do only the work a comparison actually needs, and only the kept orientation should be packed in full. The chosen orientation, packed bytes and man position must stay exactly as they are now, tie-breaks included.

Today PackGrid walks the cells and finds each cell's symbol by testing the wall, box and target bits of every byte. It turns runs of equal symbols into 3-bit codes through a CodeWriter that lives in this file's anonymous namespace. Normalization calls OrientGrid to copy the grid into each orientation, packs the copy with PackGrid, and compares candidates. The shorter form wins, then the memcmp order of the bytes, then the smaller man position. So every orientation costs a full copy and a full pack, even though most comparisons are settled by length alone.

The length does not need any codes to be written. PutRun's code count depends only on the symbol and the run length. Floors take a 7 k pair per 10 cells, and the remainder adds 1, 2, or 2 codes for 3 or more. Walls take a 6 k pair per 13 cells, and the remainder adds one code for 1 or 2 cells and two codes for 3 or more. Every other symbol takes one code per cell. I will write this as a constexpr CountRunCodes and keep a small table for runs under 64, so symbol and length index it directly. An orientation is its rows or its columns, read in order or in reverse, each line forwards or backwards. So I summarize every row and column once: its first run, its last run, the codes of the runs between them, and whether the whole line is a single run. Then I join the summaries, so a run at the end of one line merges with an equal run at the start of the next. Reading the whole sequence backwards gives the same runs, so t and t^3 have the same length. That leaves four joins, over rows or columns, forwards or reversed. This is cheaper than counting each orientation by walking all its cells, which would still read the grid eight times.

When lengths tie, the bytes have to be compared. For that I want a packer that reads cells straight from the grid in a given orientation and stops once enough bytes are final. The comparison can then pack both candidates a couple of bytes at a time and stop at the first difference. The packer needs the walk through an orientation. The header will depend on OrientationWalk and OrientedCells from the orientation header, so I still need to check that those types exist there and walk exactly as OrientGrid does. CodeWriter moves into the header, gains an out() accessor, and its length() counts only final bytes. PackBlockSize gets its own name so callers can allocate the same block PackGrid does. The normalizer's Candidate, Beats and trial loop change with it. Orientation 0 joins the trial order at the front, so that an exact tie still keeps the earlier trial.

Edge cases need care. A grid with zero width or height gives all zero lengths. The "no run yet" sentinel, 0xFF, has to count as zero codes for a zero-length run, and it does, because it masks to table row 7 at length 0. The packer starts with that same sentinel and a zero run. I need to confirm that PutRun writes nothing for n == 0, so that the first change of symbol emits nothing. A line that is one run throughout must carry the gathered run on into the next line and not close it. Byte length is (codes * 3 + 7) / 8, which matches the last partly filled byte that Finish writes.

I will also replace the per-cell bit tests with a 256-entry constexpr symbol table, shared by PackGrid, the line reader and the packer, so all three agree by construction.

The test should use random grids with widths and heights below 40, including zero, and only a few cell kinds, so that runs cross line ends. For all eight transforms it should assert that each computed length equals the size of PackGrid on the OrientGrid copy. It should also feed the packer random growing targets and check that every reported prefix matches that packed form, and that the finished length is exact.